The struct that DecodeDateTime returns, TDateParts, should be called DateParts. It is a plain set of date and time fields. Every declaration, definition, caller and test should use the new name, and nothing about how dates decode should change.

DecodeDateTime splits a TDateTime into TDateParts: Year, Month, Day, Hour, Minute, Second and MilliSecond. The defaults are 1899-12-30 at midnight. When the value is not finite, the definition returns those defaults untouched. The T prefix on this struct is what I want gone. I leave TDateTime and the other T-prefixed types as they are, because renaming them is a much wider change. I only change the struct's name. The fields, their defaults and the rounding to the millisecond all stay the same.

I could keep a using alias for TDateParts so that old spellings still compile. I would rather not. The users I know of are all in this project: the definition of DecodeDateTime, TPoint4D2::DateTimeStr, FormatGPXTime and the EncodeDecodeAndRanges test. I update all of them directly. A search for any other TDateParts still needs doing. The existing test should keep passing under the new name, still decoding 2014-07-03 23:59:59.999 into the expected fields. That shows the rename changed nothing in behaviour.